Filtering a large list view by typed text feels slow. For every visible filter column of every row, the row filter turns the cell text into a QString and matches it case-insensitively, even though nearly all cells and filter strings are plain ASCII. Filtering should stay just as correct, with case ignored and non-ASCII text handled exactly as now, but it should cost much less in the common all-ASCII case. Then each keystroke re-filters big tables without a noticeable lag.

Today `RowFilter::Evaluate` walks `columns_`, skips empty cells, and for each remaining cell calls `TextMatches(QString::fromStdString(rows_.Text(item, column)))`. That is a UTF-8 decode and an allocation per cell per evaluation, plus whatever folding `TextMatches` probably does on the cell before it compares against `folded_`. `SetText` already stores the folded filter text in `folded_`, so the filter side is prepared once. The per-cell conversion is the repeated cost.

When both the folded filter text and the cell are pure ASCII, case folding reduces to mapping A–Z to a–z. So a byte-level, case-insensitive substring search over the `std::string` gives the same answer as the QString path. In `SetText` I keep a UTF-8 copy of `folded_` plus a flag saying whether it is all ASCII. In `Evaluate` I take the fast path only when that flag is set and the cell itself is ASCII. Otherwise I fall through to `TextMatches` unchanged. Checking the cell and not just the filter matters: a non-ASCII cell can fold onto ASCII letters, the Kelvin sign being one example, so such cells must still use Qt's folding. `SetColumns` clears `text_` and `folded_`, so it has to reset the new copy and flag as well. The header needs the two members and `<string>`. I should also check that `<algorithm>` is included for `std::all_of` and `std::search`. An empty needle makes `std::search` report a match, but an empty filter probably leaves the filter inactive, so that case likely never reaches here. It still needs a look.

Tests should pin down several cases. Mixed-case ASCII cells must match lowercase and uppercase filter text. An ASCII filter against a non-ASCII cell must still match through the QString path. A non-ASCII filter must behave exactly as before. After `SetColumns`, a stale filter string must not match.